Undo finds the stack to change by its place alone. When two stacks lie close together, undoing an edit can take pieces from the wrong one. For example, an Inf is placed and then a Tank is placed 3 pixels beside it, and undo takes the Inf instead of the Tank. Undo and redo should act on the very stack the edit touched while that stack still exists. Only when that stack is gone should they fall back to searching by place.

Today PlacePiece calls AddUnit only to check that it succeeded and to learn how many pieces it added, and then hands RecordAdd just the unit's data. Drop records a move with only the before and after units. The undo side then finds its target through UndoAt, which uses FindUnitAt at the recorded coordinates. That returns the first stack near the place, whatever its kind. Closely placed stacks therefore lose pieces to each other on undo. The history is moving to commands that carry a UnitRef for the stack an edit came from and the one it went to, so each edit site has to capture those references when it happens. In PlacePiece I keep the pointer AddUnit returns and take UnitRef::To of it before anything else can shift the list. In Drop I save hand_.source up front as `from`. I take `onto` right after the AddUnit of the target, before the leftover `rest` is added back, since that second AddUnit may disturb the pointer. A failed landing gives an empty UnitRef. Both references then go to RecordMove.

I prefer references over improving the place search, because no tolerance reliably tells two neighbouring stacks apart. The fallback stays for stacks that went. Follow walks successors so a stack rebuilt by an undo or redo still counts as the original. A test should place Inf then Tank beside it and check that undo removes the Tank. It should also check that ships near a removed-and-readded Inf keep their pieces.